A membership test against a literal list, such as `if i in [5, 999..1001]`, should work for any ordinal value, including large integers like 1000, and should also work when the tested value is a Variant holding an integer (`v in [1..4]`). The current behaviour goes through the general set path, which probably cannot represent such values. Plain membership against a literal list is common in scripts and should just work.

Right now `Binary` handles `in` by building an anonymous Set type whose element is the left operand's type and compiling the right side as a set, then emitting an `InSetExpr`. A Variant left operand is coerced to `T_.Integer` only after the set has been built. So a bracketed literal goes through set construction even when it is only used once as a membership test, and the set representation is probably bounded in range. I'll special-case a right side that is an `Ast::SetLit`: keep the left operand as an integer value and test each listed item or range by value, returning true on the first match. Comparing values like this works for any ordinal width, and members are evaluated only when reached, with a range's upper bound evaluated only if the value is at least the lower bound. Non-literal set expressions keep the existing `InSetExpr` path.

For Variants I coerce the left side to `T_.Int64` up front, so the literal path sees an integer kind. Each member must have the same kind as the left operand, and for enums the exact same type. A Variant member is accepted only against an integer left operand and is coerced to Int64. Anything else raises "Type mismatch" at the member's position. The Variant for-loop counter is being fixed alongside this. Tests should check that a large value matches inside a range, that a non-member gives false, and that a Variant integer matches in `[1..4]`.